The factory method CDivisionInfoFactory::CreateDivisionInfo, and similar trivial factories and accessors in the provider-info classes, each run through their own error site just to construct an object. That is noise. These one-line operations should simply return their result directly, with no dedicated error-reporting wrapper.

Right now CreateDivisionInfo hands a lambda to kCreate.Guard, and the lambda only calls std::make_shared<CDivisionInfo>(). The kCreate constant is a named ErrorSite whose only job is to label this one call. The guard adds nothing useful here. Constructing a shared pointer has no domain logic that could fail in a way worth tagging with a site ID, and each of these sites costs an identifier string that has to be kept unique. I'll return the make_shared result directly and drop kCreate. kWrite and kRead stay, because Class_WriteProperties and Class_ReadProperties still use them.

I'm not swapping in a shared helper or a macro, because the plain return is the clearest form. Whatever exception make_shared can throw, probably std::bad_alloc, will now propagate unwrapped. Callers that depend on Guard's translation still need a look. The same cleanup applies to the other factories: CCertSummaryInfo, CDivisionSummaryInfo, CFormInfo, CDescendMenuItems, both CChangeSummaryInfo factories, CContactColumnsInfo, and CProviderFormViewLinks. It also covers the trivial accessors Guids and ProviderHasLinkedView. A test should check that the factory returns a non-null, default-constructed CDivisionInfo.